On the Modbus TCP side, a request whose MBAP header gives a length that does not match what its function code implies is still passed to the function handlers. Those handlers then read past the bytes that actually arrived. Such requests should be refused with an Illegal Data Value exception instead.

Separately, when no slave answers to the requested unit id, the "gateway target failed" exception should carry the unit id the client asked for. It should not depend on any slave's register image.

Today the `GatewayIds` branch of `Handle` has two weak spots. If `gatewayTarget` fails, it returns `ExceptionReply(ExGatewayTargetFailed)`. That helper probably goes through the normal reply path tied to a target image, even though no slave was matched here. If `gatewayTarget` succeeds, it asks the fault plan and goes straight to `DispatchFunction`. The serial framing's per-function length rules are never consulted there. Only the header decides how many bytes count as the request, so a short header with a long function layout lets a handler read stale buffer contents.

For the gateway failure I will write the three exception bytes directly: the slave id taken from `RxBuf`, the function with `ExceptionFlag` set, and the code, returning `ExceptionReplyLength`. That keeps the reply on the unit id asked for.

For length, I will add a `ruleLength` helper built on `ruleFor`. It returns the function's `FixedLen` when there is one. For count-based codes it returns the byte at `CountOffset` plus `CountExtra`, once `RxCount` reaches `MinCount`. It returns -1 when a count-based request is too short to hold its count, and 0 for codes with no rule. A nonzero result that differs from `ExpectedLen` gets an `ExIllegalDataValue` reply, and `m_target` goes back to `m_image` just as after dispatch. Codes with no rule still go through unchecked. The rules count checksum room, so I still need to confirm that `ExpectedLen` for TCP frames is set on the same footing. I will also set `Verdict` before this check rather than after the fault decision.

Tests should pin these cases:
- A header length shorter or longer than a fixed-length request is refused with exception 3.
- A count-bearing write whose count disagrees is refused the same way.
- A truncated count-bearing request is refused.
- A gateway failure echoes the requested unit id.